Runs that open a table while another run holds its lock give up too soon. The first open of an older table converts it and writes every patient file, and on a loaded machine that can take longer than a minute. Runs queued behind it then fail instead of waiting. Opens should wait long enough to get through this.

kC4LockWait sets how long an open waits for another run's table lock, in hundredths of a second, for readers and writers alike. It is 6000 now, one minute. The comment justifies that by queues of one-command runs and the conversion, and by the first open writing all patient files, about 11 s locally. That estimate leaves out two things. The conversion and the file writing together take about 13 s on 100,000 patients. On a loaded machine this goes past a minute. Runs started together also queue behind one another, so the last one's wait adds up.

I am raising the bound to 60000, ten minutes, about ten times the worst expected hold. I am not measuring from the holder's last progress, because a waiter cannot see progress. The wait counts from its own start, and the comment should say so. A genuinely stuck holder now makes waiters hang ten minutes before failing, which is the accepted cost. Callers or tests that assume a one-minute timeout probably need a look. A test should show a waiter outlasting a holder that keeps the lock longer than a minute.